The measurement chart item we put in QML is still an empty shell. It paints nothing, and QML cannot feed it data, colours or zoom. Screens need a working chart. QML should be able to set the text, axis and background colours, set the chart up for a quantity (TEMP, HUM, PRESS or CUTOFF), and draw the selected sensors' lines for a date range or for a whole trip. The user should be able to drag and zoom along time and click a line to see its value. QML must be told when there is no data. Reports should be able to save the same picture.

Today CustomPlotItem is a QQuickPaintedItem with a constructor and a paint override and nothing else. It has no properties, no invokable methods and no signals, and it does not handle mouse input. QML can place it but cannot drive it. The reports also have no way to reach the chart that the user is looking at.

I plan to keep an off-screen QCustomPlot, a PlotCanvas that the item owns, sized to the item. The item's mouse and wheel events go to it, and paint copies its picture into the painter. I could instead draw the lines by hand in paint, but then I would redo axes, date tickers, range drag and zoom, and plottable hit-testing, and QCustomPlot already does all of that. Owning the plot also lets me expose it through customPlot(), so the reports save the same picture. The header uses forward declarations for QCustomPlot, QCPItemTracer, QCPRange and SensorRecord, so QML-facing code does not pull in the whole plotting header. The colours are MEMBER properties that QML sets, and updateColors applies them.

There are several edge cases. The item can have zero size before layout, so replotting has to wait until it has a real size, and width or height changes must resize the plot. The remembered x limits are quint32 whole seconds, and a non-finite range must not turn into garbage, so I map it to 0. When I set the axis range myself, for example while clamping or in setXRangeZero, the rangeChanged handler must not react and loop back. That is the reason for a clamping flag and for connectXRange/disconnectXRange helpers. If initCustomPlot is called a second time, it must not stack another tracer. The destructor must delete the plot, because it has no Qt parent.

Beyond the header, the implementation file needs the drawing code: series graphs, low and high limit graphs, and the y-range finish. The QML that calls initCustomPlot, printLines, printLinesTrip and the range methods still needs a look, to make sure the names and argument types match. The build needs a test target and a reports benchmark.

The tests should check the following. The y label matches the quantity. Drag and zoom are horizontal only. The colours reach the tick labels and the grid. A second set-up keeps one tracer. The drawn graphs carry the sensor names and the expected points. The y range comes out as computed. signalNotData and signalHaveData fire in the right cases. Synthetic mouse presses and drags through a window move the x range and emit setXRange. A click on a line emits setLineClick.